The main window's menu filling and the port panel's context menu each build a QMenu from a list of menu items using the same hand-written loop. The two copies can drift apart. One shared way of turning a menu item list into Qt actions is wanted, so both menus stay consistent.

Today MainWindowView::FillMenu clears the menu and then loops over the items. It adds a separator for separator entries. Otherwise it adds an action with the text converted through QString::fromLocal8Bit, stores the id in the action's data, sets the enabled state, and connects triggered to RunMenuCommand with that id. PortPanelView::BuildContextMenu repeats the same separator/text/data/enabled logic but connects no handler, because the caller probably reads the chosen action's data. I will move this into one helper, AddMenuItems, in a new menu_fill header. The helper takes an optional callback. The main window passes a lambda that forwards to RunMenuCommand. The port panel passes none.

Making the callback optional is cleaner than giving the port panel a no-op, and it keeps the context menu free of connections. FillMenu still clears the menu before calling the helper. A test should check three things for both call paths: separators land where expected, each action carries the right id and enabled state, and triggering an action calls the callback with its id only when a callback is given.